The Prometheus text rendering for /metrics can only be fed the live web server's own per-meter records, and the freshness rules and error responses are worked out inside the HTTP layer. Other parts of the host, such as the MQTT sink, need the same meter state, freshness judgement and rendering without depending on the live web server. I want that shared meter logic to stand apart from the HTTP API. The HTTP API's outward behaviour should not change: /metrics, /api/events, device listings and device detail should answer as they do today.

Today HttpApi::Handle passes live_.Meters(), a vector of LiveMeter, straight into metrics_text, which lives under host/live and reads LiveMeter fields directly. The freshness rule sits in that renderer: a meter counts as fresh if it has completed_at, its shown report is a poll, and the age is within kStaleAfterSeconds. Devices() and Device() call freshness_json with a raw completed_at and now. The events route builds an ApiResponse by hand with a text/event-stream content type and status 0 to mean "the server streams it". api_error is defined in this file too.

The cause is that the per-meter state and its freshness judgement are tied to the live module. The plan is a base MeterState that LiveMeter derives from, holding the Take logic and a FreshnessAt query on the report, so the renderer can move to host/metrics and take a vector of const MeterState pointers. I could have templated metrics_text on the meter type or given it a LiveMeter overload, but either keeps the dependency on host/live that the renderer is meant to drop. So at the /metrics call site I copy Meters() into a local vector and collect pointers to each element. The vector has to outlive the call, so a named local is needed, not a temporary. The freshness JSON takes the result of freshness_of(completed_at, now), so the HTTP layer and any other user share one rule. The event-stream response goes behind ApiResponse::EventStream() so the status-0 convention is stated in one place. api_error leaves this file, probably for a shared header, and that needs a look so that the remaining callers here still compile.

Other code has to follow. The includes move to host/metrics/metrics_text.h and host/config/write_request.h. LiveState::Take now hands the shared report to MeterState::Take. The metrics renderer reads quantities through QuantityAt and alarms through AlarmOutcome's key, text and up fields.

Tests should pin down that /metrics output stays the same for a fresh poll, a stale one, a reload-only meter and a failed cycle. Whether FreshnessAt matches the old completed_at-and-poll rule exactly still needs checking. They should also check that /api/events still answers with status 0 and the event-stream content type, and that the device list and device detail still put the freshness object first.